Every pipe connection the service admits leads to a signature check that hashes the caller's whole program file, and it does so from scratch each time. This slows every connection. The check should give the same verdicts while not re-reading and re-hashing an unchanged program on each connection.

Right now `verify_file` calls `codesign::file_digest(file)` directly. It hashes the whole file with libsodium's portable SHA-256 through an `ifstream` in 64 KiB reads, then compares the result against the signature found at `signature_path(file)`. Two things add up here: the hash itself is slow, and the same programs connect again and again. I'm fixing both. The digest moves to OpenSSL's EVP SHA-256, which can use the processor's SHA instructions, over plain `read` with a larger buffer and EINTR retry. `verify_file` then asks a process-wide cache, `codesign::program_digests().digest(file)`, for the digest instead of hashing.

The cache has to notice when a file changes, or it will hand back a stale digest. I'm adding `fd_digest` so it can hash an already open descriptor. The rest of the check, meaning the missing-signature versus bad-message handling and the `CRYPT_E_FILE_ERROR` return when no digest comes back, stays as it is. A test should fix the digest as plain SHA-256 of the whole file: the empty input, "abc", and a 3,000,000-byte input that is longer than one read.